The benchmark only times the finishing stage, with wall-clock time, and each scenario prints its own ad hoc line. I want the whole processor benchmarked too, at several sample rates with eco on and off, measured in CPU time and reported in one common format.

The benchmark header declares only runFinishingBench. That scenario wraps each stage.process call in steady_clock reads and builds its own printf line. Wall-clock time counts preemption and other load on the machine, so the real-time factor drifts between runs. A second scenario group for the full processor would have to copy the timing and the printing. So I'll put shared inline helpers in the header, inside a namespace. They read per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, time a callable once, and print a fixed-width report with rate in kHz and the eco flag. This relies on POSIX, so Windows builds still need a look.

I'll time the whole block loop, not each call, because per-call timer reads add cost at small block sizes. The copy into the working buffers stays inside the timing and costs little. If the CPU time used is zero, the function returns 0 and never divides by zero. The finishing file needs porting to the helpers and renaming. main needs a JUCE initialiser, probably because the processor expects one.